After the Hash option changes, the next ucinewgame clears every hash table again even though the tables were just allocated and are still all zero. With a large Hash this writes gigabytes of zeros, which wastes time and commits memory before it is needed. A new game right after resizing should skip that redundant clearing, while keeping searches identical.

Today newGame always calls clearPVHash, clearHash and clearEvalHash, then resets history and positional gains, then calls clearPawnHash. Right after resizeHashTables the tables are freshly allocated and zero, which is already the cleared state. Clearing them again touches every page, so resident memory jumps by the whole table size and a GUI's ucinewgame after setoption Hash stalls. I'll keep a flag, hashTablesFresh, that resizeHashTables sets to true. Anything that may write to the tables sets it to false: runSearch at its start, and evalCommand, since eval fills the pawn and evaluation tables. newGame then skips the four table clears while the flag holds. resetHistory and clearPositionalGains do not touch those tables and keep running every time.

A test should pin down three things. After a Hash change, ucinewgame must not grow resident memory by anything near the new table size. A search following it must count the same nodes as after a normal clear. After eval has written to the tables, ucinewgame must still leave the pawn and evaluation tables zero.